The VM is dropping its load-info and lookup-cache counter bookkeeping. The Python binding must keep building and working without it. Engine stats should still return the same keys, so existing callers don't break, with the cache counters reported as zero.

Today `vm_from_bytes` hands `loaded.info` to the new VM through `set_load_info`. `engine_stats` reads `cache_hits()` and `cache_misses()` from the borrowed VM to fill the dict and compute a hit rate. Once those members leave the VM, both call sites stop compiling. `loaded.info` then goes unused after loading, which is fine since nothing else in this binding reads it. I could remove the hit, miss and rate entries from the stats dict instead. But callers probably index those keys, so I keep them and set both counts to a literal 0. I add a comment saying nothing counts into them.

The rate computation already guards against a zero denominator, so it yields 0.0 rather than dividing by zero. A test should check that stats still has the cache keys, with hits and misses at 0 and the rate at 0.0. It should also check that constructing from bytecode still works.